The overview only gives today's figures and a run of days for one branch. It cannot show, for a chosen period, what each cashier's drawers came to short or over, how much each refunded, or how many no-sales each rang. Head office also cannot see each branch's takings by day from the sales the branches send in. Managers need both views to follow up on tills and compare branches.

The header declares only ReadToday and ReadDays, which give totals by day and nothing by cashier or by branch. I am adding two readers next to them. The first returns one record per cashier, sorted by name, for the cashiers with a cash-up, a refund sale or a no-sale between two dates. Each record holds the cash-up count and the short-or-over in cents, with above zero meaning short. It also holds the refund sale count, the refund amount (below zero) and the no-sale count. The second, for head office, returns sales and takings per branch per day, with head office's own sales as branch 0, sorted by branch and then by day.

Names have to be matched the way the server compares them, so 'Bob' and 'bob' end up in one record. I plan to key a map on CodeKey and keep the first spelling seen. Cash-ups come only from rows with a null BranchNo, so the copies head office holds of branch cash-ups are skipped. No-sales are counted only from NoSale moves. Refunds depend on RefundTotal being filled in when a sale closes and at upgrade, less the line discount, so the invoice summary code also needs a look. Tests should cover mixed-case names, rows from other branches, open sales and dates outside the period.